The shared design state (DesignState and designState()) and the cnn1() connection live under the "shell" header directory and namespace. Yet rules, grading, panel, question and edition code all read and write them directly, and they hold the data of the design being worked on, not anything belonging to the application frame. The name misleads readers about where state belongs and tangles the layering. The wanted outcome is that the design state and connection are reached under a "session" name instead, consistently across all code and tests, with no change in behaviour.

Today every consumer includes "shell/design_state.h" and uses shell::DesignState and shell::designState(). The summary panel functions (mostraQuantita, mostraResistenzaFinale, mostraDatiScassero, mostraMixFinito, mostraRequisitiClasse, mostraDesignCaricato) each take a const reference to the state and hand its fields to the various get* display calls. Some modules also use shell::cnn1() through "shell/connection.h". None of this is UI-shell behaviour. It is per-design session data, so the namespace should say that.

I am doing a straight rename to a "session" directory and namespace, not a compatibility alias. I could leave a forwarding header in shell/ or a `namespace shell = session;` alias and migrate gradually. But the consumers are few enough to update at once, and an alias would keep the misleading name alive. In this file only the include and the six spelled-out type/accessor uses change. The const-ness, the field accesses and the logic all stay the same, including the ACRiferimento == ACRcksel branch in mostraResistenzaFinale. The header and its definitions must move. Every other includer has to follow: rules/slump_loss, questions, exposure, grading, edition2014 and the test fixtures' state() helpers. Files using cnn1() need session/connection.h too. Anything still naming shell:: for these two things will fail to compile. That is useful, because the compiler then lists whatever I missed. I should still search for leftover includes or using-declarations.

No new tests are needed, since behaviour doesn't change. The existing fixtures, once switched to session::designState(), should pass unchanged, which pins down that the same singleton is being read and written. A build check that nothing references shell/design_state.h or shell/connection.h any more covers the rest.